The convolver needs each forward spectrum in two forms: as computed, and with the real and imaginary parts of every bin exchanged. Today that second form comes from a separate pass over the finished spectrum. The real FFT should be able to write both forms in a single forward call, and the result must be bit-identical to the plain transform.

Right now the convolver stage calls fft->forward into its channel spectrum. Then a local helper, swapPairs, walks the stride floats a second time and writes each re/im pair reversed into the region right after. That region is the form the complex product with pre-split taps consumes. I'll add an overload of the real FFT's forward that also takes an aligned swappedSpectrum pointer, not overlapping the other buffers, and fills it with the n/2 + 1 exchanged bins. The convolver then passes x + stride directly, and swapPairs can go. The plain overload stays for callers that need only one form. The overload's body still needs writing.

The test should pin down exact equality, not tolerance. Calling the three-argument forward into fresh buffers must reproduce every bin of the two-argument spectrum bit for bit, and swapped[k] must hold spectrum[k].im and .re. The check covers every length the existing loop visits, including bins 0 and n/2, whose imaginary parts are zero.